A bridge file handle currently keeps its write bookkeeping and its read bookkeeping as one flat set of public fields. These include the offset, file size, pending-write limit, transferred-byte counters, buffered data and sticky error, and any caller can change them. Reads and writes share one offset, so the handle is hard to reason about. Each direction should own its own state behind a clear interface.

Today the handle exposes `offset`, `file_size`, `max_pending_writes`, `logical_transferred_bytes`, the atomic physical and non-chunked counters, `zcbuf`, `trigger`, and the sticky-error accessors. The writer changes them in place. StartDataBlockWrites clones a block out of `zcbuf`, erases it, advances `offset` and the logical count, and waits on `trigger` for a slot. WaitForBlockWrites waits for all `max_pending_writes` slots and then invokes them again. The first-error rule lives in a free helper, `KeepFirstError`. Because the read path uses the same `offset`, the write path and read path share one counter.

I plan to move the write side into a per-handle state object. It will handle append, cutting a block at the current offset, taking and returning a slot, waiting for all writes, and the sticky error. The read side gets a separate state with its own offset, file size and transferred count. Moving these operations onto the state object keeps the handle from being a bag of public fields. The writer then calls narrow methods instead of doing the arithmetic itself. This lookup test should confirm that a fresh handle starts with 5 slots, both offsets at 0, a file size of 0 and no sticky error. The write and read tests switch to the new accessors. The read stats line should still report logical and physical counts equal to the file size.